The wheel search always uses the same fixed random seed, so a user cannot ask for different lines from the same input. Running it again at the same effort gives exactly the same wheel, and the only ways to try for a different or smaller one are to change the effort or the step count. Callers should be able to pass their own seed through the cover options. The default should stay the current value, so existing results do not change, and the same seed should still always give the same lines.

At present the file holds a constant, kSeed, with the value 0x5eed2026. SearchLines writes it into AnnealOptions::seed just before it calls Anneal. SearchLines gets its step budget as a bare std::uint64_t, which SearchSteps(options) works out from options.steps or, when that is zero, from EffortSteps(options.effort). CoveringDesign takes the same bare step count and passes it through to SearchLines. Every search therefore ends up with the same seed, whether it is the direct cover in CoverRows, the final search in CoverAllCombinations, or the covering designs built for parts. The seed is hard-wired at file scope, so nothing a caller sets can reach it.

CoverOptions is getting a seed field whose default is the old constant, 0x5eed2026. The job here is to carry that field down to the annealer. The easy route would be one more std::uint64_t parameter on SearchLines and CoveringDesign. Both already take several numbers in a row, though: knownBound, from and to in SearchLines, and v, k and t in CoveringDesign. A second bare integer next to the step count could be swapped with it without the compiler noticing. So I'll bundle the step count and the seed into a small SearchBudget struct ("how long the search goes on, and its random numbers"). It replaces the steps parameter in both functions. SearchSteps becomes BudgetOf(options), which returns the step count it computed before together with options.seed. kSeed goes away, because the default now lives in CoverOptions.

The covering-design lambda in CoverAllCombinations divides the steps by 32. With the struct it will build {budget.steps / 32, budget.seed}, so the design gets the smaller step count but the same seed. I could derive a separate seed for each design, but every search used the same kSeed until now. Keeping one shared seed means a default-seeded run gives the same lines as before, and the reproducibility promise stays easy to state.

Edge cases: a seed of 0 is passed through unchanged. Whether the annealer's generator handles a zero seed well needs a look in the anneal code before I rely on it. A caller who sets steps but no seed still gets the old seed. The step arithmetic itself stays the same: options.steps wins when it is positive, otherwise EffortSteps(effort), and designs get that figure divided by 32. AnnealWork(budget.steps) still sizes the meter phase from the steps alone. Cancellation still shows up as std::nullopt and becomes Cancelled().

Beyond this file, the CoverOptions header needs the new field and its comment. Any front end that should expose a seed would have to set it, which probably needs a look at whatever builds CoverOptions from user input. The AnnealOptions header only has AnnealWork's declaration moved below Anneal, with the same signature, so nothing depends on that here.

Tests should pin down three things. Two runs with the same options and the same seed must return identical lines. The default seed must reproduce the wheels from before this change, so nothing changes unannounced. A different seed should at least be able to change the chosen lines on some input big enough for the annealing to matter, without claiming that any particular seed does better. Every result still passes through the final check and repair. So any seed must still yield a complete cover that meets the guarantee, and it is worth running that check over several seeds.